The fraction worksheet screen reaches its fraction bars and its frame of operation options as plain Qt widgets. This means they miss the scale-aware drawing that other controls get, so bars can come out an uneven or fractional thickness when the screen is scaled. The bars should draw a whole number of pixels thick at every scale, and the frame should be a proper frame control.

Right now the Parts struct keeps the fractions' bars as a vector of QWidget pointers and the operations frame as a QWidget reference. For that, the header includes QWidget. As bare widgets, the bars have no idea of line thickness. When a screen is rescaled, a bar one pixel thick at scale 1 scales like any rectangle and can end up looking uneven. The form can already look up controls by kind (shape, image, timer). So I'm adding frame and line lookups to Form, plus a ui::lineThickness helper that rounds the thickness at scale 1 times the widget's scale and never goes below 1 pixel.

In Parts, bars become ui::Line pointers and operations becomes a ui::Frame reference. The explicit QWidget include can go. operationOptions still holds QWidget pointers, so that type probably still arrives through the ui headers, and I need to check that. The code that fills Parts has to use the new frame and line lookups. A test should build the screen at a fractional scale, such as 1.5, and check that each bar's thickness is a whole number of pixels and at least 1.